When stderr or a dump file descriptor has been made non-blocking by another party sharing it, writes that hit a full buffer fail with EAGAIN. The rest of the fatal or crash message is then lost. The writer should wait and finish the whole message, so diagnostics arrive complete.

WriteAll loops on ::write, retries on EINTR, and removes whatever was written from the front of the string_view. Any other errno ends the loop and is returned. If the descriptor is non-blocking, for example a stderr shared with a parent or a terminal that someone set to O_NONBLOCK, a full pipe or tty buffer gives EAGAIN or EWOULDBLOCK. We return early and the rest of the dump is dropped, which is exactly when it matters most.

I don't want to clear O_NONBLOCK with fcntl, because the flag is shared and the other owner set it on purpose. Spinning on write would burn CPU. I'll treat EAGAIN and EWOULDBLOCK together, wait in poll for POLLOUT with no timeout, and then go back to the write. I'll ignore poll's result: an EINTR or an error there just leads to another write, and that write reports any real error. A test should put a non-blocking pipe behind a slow reader and check that the full text arrives.